Version windows and the version menu are captioned from a fixed table of captions that goes with the version slots. When a translation is imported into a slot, the caption still shows the table's name for that slot, which can name a different translation from the one actually in the folder. Captions should show the translation's own name whenever the imported version carries one, and fall back to the table's caption only when it has none.

Right now the only caption source for a version index is VersionCaptions[v], and TBibleForm1::FormCreate sets its window title from it directly. The importer is going to write a one-line UTF-8 "Name.txt" into each version folder it fills whose translation has a name. So I want a reader, VersionName(v), that opens VersionDiskFolder(v) + "Name.txt" through DataFile. I also want VersionCaption(v), which returns that name or falls back to the table entry. The window title and the menu should switch to the caption function, and anything else that reads VersionCaptions directly for display still needs a look. I read the file rather than extending the compiled table because the table cannot know what was imported after the build.

The file may be missing, hand-edited or odd, so the reader must be defensive. Out-of-range indices return empty. It reads at most 200 bytes, keeps only the first line, strips a UTF-8 BOM, drops control bytes and 127, and trims surrounding spaces. The 200-byte read can split a multi-byte character at the end. If the trailing lead byte is followed by fewer continuation bytes than it announces, I drop the partial letter whole. A name that turns out empty after all this means falling back to the table caption. Tests should cover a missing file, BOM plus CRLF, a name that is only blanks, a truncated multi-byte ending, and an index outside the table.